When a PSD apply run is interrupted with Ctrl-C, the command always reports that the output file was not written. This is wrong when the interrupt arrives after the export has already finished: the file is then in place and complete, yet the message tells the user it is missing. Users may redo work or distrust a good file because of this. The cancellation message should say truthfully whether the output had already been written in full.

In RunApplyCommand, the PSD path checks gInterrupted after RunFilter returns. If the flag is set, it prints "cancelled; <out> was not written" and returns kExitCancelled. Ctrl-C handling stays ours until the output is in place, so the interrupt can land at any moment up to the end of the export, including after the file has already been renamed into place. In that case the message is false. A plain existence check would not fix this, because the target path may already have held an older file before the run.

The export writes a new file and renames it over the target. That gives the result a new inode, so I can fingerprint the target before RunFilter and again after the interrupt. On POSIX I use stat, combine st_ino with the mtime seconds and nanoseconds, and XOR in 1, while 0 means no file. If the second value is nonzero and differs from the first, the export completed and the file is whole, because a rename only swaps in a finished file. On Windows the comment there says no PSD comes from the command line, so a simple existence check through PlatformFileExists is enough. This needs sys/stat.h in the non-Windows branch, and I take the "before" value only when psd is set.

One edge case: on filesystems that reuse inodes quickly, the identity could in principle repeat, but the mtime nanoseconds make that unlikely. Tests should cover three cases: an interrupt before the export leaves the message as "was not written"; an interrupt after the rename, with a pre-existing target, reports "had been written whole already"; and a missing target that gets created is reported as written.